The text report and the export each work out on their own how a year type's columns line up with the engine's November-first months. They do it in different ways, so the two can drift apart. Both views should head their month columns from one shared, tested rule.

Today the text report has a local headingOffset. It takes the year type's start month from common/calendar.h, subtracts the Irrigation Year start month, and wraps the result modulo 12. The export keeps its own headingOffset, a hard-coded table that gives 2, 11 or 0 by year type, plus its own list of engine month names. The export's comment says it heads columns "the same way" as the text report, but nothing checks that. I want one function for the engine's month offset of a year type, in the shared domain-facts header. Both views will call it, and the export's fallback month names will come from calendarMonth and calendarMonthAbbreviation instead of a private array.

In this file that means including facts/vek_facts.h instead of the calendar header. It also means dropping the anonymous-namespace helper and calling engineMonthOffset(results.yearType). The heading loop stays as it is. A test should fix the offsets at 2 for Calendar, 0 for Irrigation and 11 for USGS years. For every year type and column k, it should check that engine month (k + offset) mod 12 is the same calendar month as column k of that year type.